The six item-file fuzz targets (.ARR, .STY, .GBL, .ARK, .PRG, .ARG) each repeat the same load-then-compare logic, and they compare against the file's in-memory content. File access is changing so that content may no longer be held whole in memory. We want one shared round-trip check, so every format is held to the same "saved back as it came" rule.

Today the arrangement harness builds a vx::ItemFile named "FUZZ.ARR" from the input bytes and calls vx::LoadArr. If that succeeds, it compares vx::SerializeArr of the result against a vector copied from file.Content(), and aborts on any difference. The other five harnesses are copies of this with only the kind and function names swapped. Content() is also going away as the way to reach an item file's bytes: the tests now use ReadAll and ReadInto, and they exercise reads past a held start of kHeldBytes, so the comparison cannot stay tied to Content().

I'll route this harness through vx::fuzz::CheckRoundTrip(vx::ItemKind::Arrangement, data, size), since only the kind differs between targets. That also drops the direct includes of the arrangement and ItemFile headers, and cstdlib, because the helper owns the abort. The helper still needs writing. It should build the file, pick the loader and serializer from the kind, and abort on a mismatch for inputs that load. Probably it should also cover inputs larger than the held start. I'll reword the header comment to name the .ARR extension.